The C++ sources of the extension are not formatted consistently. In this file there is a stray double blank line after `band_frequency`. The field list in `RecordFields` wraps at an odd point. The loop over scalar field pointers has a misaligned continuation line. Two long expressions in `set_record` are wrapped by hand in a style that differs from the rest of the code. The other headers have the same kind of drift, with one-line switch cases and packed member functions. I want the whole source tree brought to one uniform, tool-enforced style so that future reviews show only real changes. Behaviour must not change.

This file builds TNR L1 records. `RecordFields` resolves named slots from a `RecordArray`, checks scalar and pair widths with `expect`, and `set_record` computes a duration, epoch and scet for each record. All of it works. The problem is only layout. Line breaks follow whoever last edited each spot rather than a column limit. The scalar-pointer initializer list has a continuation line that doesn't line up with its opening brace. The `DURATION` lookup puts its break inside the `reinterpret_steal` call instead of after the `=`. The 64-bit sum breaks inside the `static_cast` chain. The same sort of drift appears in the field-slot, value and helper headers: one-line `case` bodies with several statements, single-line factory functions, and over-long `fail(...)` calls.

Fixing each spot by hand would drift again. I'd rather run one formatter configuration over every C++ source and accept its output everywhere, including in the files I'm not focused on. Judging from the places that break after the `=` and keep the cast chain on one line, the limit is roughly 120 columns. Short case labels stay on one line when the body is a single return. Multi-statement case bodies get expanded when they are braced or too long for the limit. Trailing comments align. I won't fight the tool over individual choices. Consistency is the point, and any hand tweak would just be undone on the next run.

The risk to watch is a change in meaning, so I need to confirm every edit is whitespace only. In `set_record`, the unsigned addition with wrap-around must keep exactly the same operand casts and order. The `PyObject_GetItem` call must keep its `reinterpret_steal` ownership and the null check that follows. The `if constexpr` / `else` in the value conversion only moves to a new line, and its branches stay the same. The `narrow_all` switch keeps the same cases and `break`s. Long string literals in error messages must not be split in a way that changes their text. I'll diff with whitespace ignored afterwards to check that nothing beyond spacing and line breaks has moved.

No new behaviour means no new tests. The existing suite should pass unchanged and the build should produce an equivalent extension. The one lasting addition that would help is a formatting check in CI, running the formatter in dry-run mode with errors on violations, so this doesn't creep back. The formatter configuration file itself probably needs to be committed alongside, and that still needs a look.